When a slide export fails partway, or the process is killed during it, the export folder keeps pictures from the unfinished conversion. Earlier pictures of the same document can also be gone by then, because they are replaced as soon as the export starts. A watcher or user reading that folder sees a half-finished set of slides. The export folder should only ever hold a complete set. A failed conversion should leave no picture of its own behind, the earlier set should be replaced only after the new set succeeds, and no temporary files should remain.

Right now saveAsPictures hands c.destination straight to the program's SaveAs, so the office writes each slide's BMP directly into the export folder. Cleanup relies on removeIgnoringFailure(c.exported). That list is filled only when SaveAs returns, so a SaveAs that raises after writing its first picture leaves that picture behind. A killed process leaves whatever was written, and the later JPEG/GIF conversion in closeAndConvertPictures also writes beside the user's files. The office test says SaveAs replaces earlier pictures, so a failed new export can already have destroyed the good old set.

My plan is to export into a private folder and move only finished pictures into the export folder. There is already a private folder, the one workOnBracketFreeName makes through files_.makeWorkFolder for the bracket copy, but only when the name has brackets. It lives as a RemoveOnExit either on the stack of ConvertDocument or inside Pending. I'll make the folder unconditionally and move the RemoveOnExit into Conversion itself. Then it follows the conversion into the deferred step without any extra plumbing, and the workFolder out-parameter on convert and workOnBracketFreeName goes away. One consequence: a failing makeWorkFolder now fails every conversion, not only bracketed ones. That seems acceptable, since the export needs the folder anyway.

SaveAs gets a target inside the work folder, under "export/" plus the destination's file name. The handling of the export folder itself goes into a separate ExportFolder object held as an optional in Conversion. It needs to create the folder up front, place the finished files, take them back with removePlaced on failure, and retire the earlier conversion's pictures only after placement with retireEarlierPictures. The image step's convertExportedPictures has to return the list of finished pictures so there is something to place. I'm changing that interface and RealImageOutput along with it.

I'll unify the two paths. convert now always stops at the closed document: exportPictures saves, runs the after-macro, pumps messages and calls Close. ConvertDocument then calls finishPictures just as the deferred step does, and closeAndConvertPictures and the deferPictures flag disappear. ConvertDocument therefore also snapshots imageSettings_ into pictureSettings at the start. There is one ordering wrinkle. For a BMP destination (KeepsExportedPictures), the after-conversion macro expects the pictures in the export folder, so those are placed right after SaveAs. A picturesPlaced flag keeps finishPictures from placing them twice while still letting it retire earlier pictures.

Edge cases follow from that. If runPluginBefore fails, the export folder was never set up, so the failure paths in exportPictures check c.exportFolder before calling removePlaced. In finishPictures it must exist, because convert only succeeds after saveAsPictures set it up. A place that hits a name the user already has, say a folder called Slide2.jpg, has to raise. The catch then removes whatever was placed, writes the failure line and returns the error text. The work folder is deleted however the conversion ends, because RemoveOnExit now belongs to the conversion. The header comment and the FinishStep description need updating to say pictures are moved into the export folder.

For tests, I want a conversion of a multi-slide deck where the second picture's name is already taken by a user folder, run for both ".bmp" (format 19) and ".jpg" (format 17). The check is that it fails with an error naming that Slide2 path and leaves no Slide1 or Slide3 in either format. The user's folder must still be there, the log must say "can not convert", and the fake file system's last work folder must be gone. The office fake's SaveAs should also take back its first picture when it fails on the second.